In the article card, clicking into a price field such as "CostoBase" and then typing should replace the old value, the way focusing the field already selects its whole text. Today the click may drop that selection, so typing adds to "0,00" instead of replacing it and the wrong cost gets saved.

Focusing a price field selects all of its text, but a mouse click that brings the focus probably then places the caret where the click landed. That clears the selection. A user who clicks into "CostoBase" showing "0,00" and types "19,90" would then add the digits to the old text instead of replacing it. The fix belongs in how the price editor treats the click that arrives together with the focus: that click should keep the select-all. I would not drop the select-all on focus, because keyboard tabbing relies on it.

The test opens a new card, sets CostoBase to "0,00", clicks into its editor and types "19,90", and expects exactly "19,90". Clicking into CostoAltriElementi then makes CostoBase lose focus, and the formatting on leave must keep "19,90". Saving should store "19,90" in [Costo base]. That pins the whole path from the click through the formatting to the saved record.